Typed text is decoded by a hand-written UTF-8 reader in this input code. The shared base text code already decodes UTF-8 elsewhere, so the two can disagree on what a byte sequence means. Typed input should be read by the same rules as the rest of the project, leaving one decoder to maintain and trust.

Right now `firstCharacter` decodes the lead byte itself. It works out the length with `characterLength`, builds the value from the continuation bytes, and rejects bad input: a stray continuation byte, a cut-off sequence, an overlong form (checked against the `least` table), anything above 0x10FFFF, and surrogates. In each of those cases it returns U+FFFD. For a bad lead or truncation it reports length 1, and for an out-of-range value it reports the full length. This duplicates `decodeUtf8` in the base text code, which is local to that file. I plan to expose it through a small public function in `platform/base/Text.h` that takes a position and advances it, and then call that here starting from zero.

The byte count becomes however far the decoder moves the position. The valid flag becomes "the value is not U+FFFD". I still need to check how `decodeUtf8` treats truncated, overlong and surrogate input, and how many bytes it skips for each. That decides how many bytes callers step over on bad input. A literal U+FFFD typed by a user would now be flagged invalid, and that case needs a look too. `characterLength` may lose its last use here. Tests should feed ASCII, two-, three- and four-byte characters, a lone continuation byte, and a truncated sequence, then check the value, the length and the valid flag.